When the fiscal service's last document carries one of our sale numbers but belongs to another registration, for example after a restore or a reinstall, our check of the last document writes that registration's uid, okp and pardok over the local sale's own identifiers. Today this either corrupts a registered sale or, now that the write-back refuses such cases, fails the whole run. The sale must keep its identifiers. The print should still go ahead, and the client should be told about the mismatch in the run's info.

In `Ekasa::overDoklad` I write the service's last document back by number through `updateDokladByCdok`. Any result that is not "ok" sets `fiskalError` with `writeBackFailure` and stops the run. The write-back now refuses a document that already holds another registration's identifiers and answers "chyba!,," followed by `Trekora::konfliktFiskalnychUdajov` and details. Treated as a plain failure, that refusal would block every later print until the service's history changes. The document being sent is not the one affected, because the duplicate check just after the write-back still refuses the current document if it matches. So the run can continue. I add `isConflict`, which checks the exact prefix "chyba!,," plus that constant. On a conflict I keep the message, cut after the first ",,", in a new member `poznamka_`, log it, and carry on. Any other failure still aborts.

`poznamka_` has to be cleared in `request` next to `lastSeen_`, so a note from one run never reaches the next. In `response` I copy it into `info` before printing, so the client sees it beside an "OK" result. The test should check several things. A deposit printed while the service reports the sale's number with another uid returns "OK". `info` mentions "inej registrácie". The sale's uid and pardok stay unchanged, and the deposit gets its own pardok. The copy of the last receipt also reports the conflict and overwrites nothing.